Asking for directories that already exist can still fail. The call appears to try creating every parent along the path, and a parent the user cannot write to, or one on a read-only mount, can cause an error. An existing directory should simply succeed without touching its ancestors.

makeDirectories walks the path one slash at a time and builds each prefix as a FilePath. The per-prefix step is probably a mkdir that continues on success or on "already exists" and otherwise returns errno. Only after the loop does it stat the full path and return 0 or ENOTDIR. So even when the target is already a directory, every ancestor gets touched. On some systems, mkdir on an existing component under a read-only or unwritable parent can report EACCES or EROFS instead of EEXIST, which would make the whole call fail for nothing. I'll stat the full path first and return 0 if it is already a directory. I'll reuse the same struct stat for the final check rather than adding a second variable.

If the path exists but is not a directory, the early check does not return. It falls through to the old walk and final stat, so ENOTDIR should still come back. stat follows symlinks, so a link to a directory counts as done, which matches the old final check. Tests should cover four cases: an existing directory under an unwritable parent returns 0, a missing nested path is created, a regular file yields ENOTDIR, and a second call on the same path succeeds. To drive these, I'm wiring a "fileops" subcommand into main's command table.